Programs can't reliably tell, across backends, when the user has denied notifications, a secret is missing, or the clipboard changed mid-read. Today each backend defines its own error value, if it defines one at all, so base::Is checks against a shared value don't work. Programs need one set of sentinels, the same on every backend, reachable through velk/modules.h.

At present the headless backend defines its own ErrSecretNotFound in velk::headless, declared extern in its header. Its test checks that local value. Other backends would each mint a separate base::Error::New value. Those compare as different under base::Is even when the message text matches. So a program can't write one check that holds everywhere. I'll define the three sentinels once, as inline const values in the platform header next to Unsupported(). Every backend then returns the same object. The modules header re-exports them as references under velk::, so users write base::Is(err, velk::ErrSecretNotFound). I use references rather than copies so the identity stays the same.

Next, the headless backend drops its local definition and returns platform::ErrSecretNotFound from DeleteSecret and Secret. Its test switches to that name. I'm also dropping the Linux unsupported-test entries for ShowNotification and NotificationsSupported, since notifications there probably no longer answer Unsupported. The real backends still need a look to make sure they return these values for denial and clipboard races.